A long word in a table column makes the whole printed form shrink. This happens on forms 2, 3, 2B and 4 with a 200-letter word, a web address, or CUP codes joined by "/". Every row then prints at the smallest type we allow, not just the one cell. One odd description should not make a whole page hard to read. The wanted result: the form prints at the type it would have without that word. The word breaks inside its column, after its "/", "-", "_" or "." where it has them. Every amount and every other word stays whole. In the window, an address or a run of codes may wrap after a slash or hyphen.

Today the test writes all three long descriptions into the year of long words at once. It puts them in three works of the annual list, three assets and three goods and services. It prints each form and finds the smallest word. It only asks that this word be at least `kCorpoMinimo`, 6.5 pt. So a form that falls all the way to the floor because of one long word still passes. That is exactly what I no longer want. The window check also fails any line that does not break after whitespace, yet an address or a chain of codes should be allowed to wrap after "/" or "-".

The cause is the column sizing. It probably treats a long word's full width as the least its column needs, so the table demands more than the paper gives and the type is scaled down. The fix there is to measure only the parts of a word that must stay whole on paper. The column code and the HTML cell scanner both need a look so they count those parts, not the whole word. The lower-level table test must also stop asserting the 6.5 pt floor. It should compare against the same table without the long words instead. The floor itself probably keeps its own test, for a table that genuinely cannot fit.

For this test, a fixed minimum is the wrong yardstick. I want a baseline for each form: the same year, printed with an ordinary description in the same rows. The long-word print is then compared against it within 0.05 pt. I keep the baseline per button in `m_corpoComune` and compute it lazily the first time a button comes up. Before printing the baseline I rewrite the rows to the ordinary text, because an earlier data row will have left a long description in them.

To make that work, each data row carries exactly one long description. Three at once would tangle which word caused what. The year therefore gets one extra asset and one extra good or service, inserted with empty names. A single helper, `descrivi`, then names three rows: the first work of the year's list, the asset with the highest rowid, and the good or service with the highest rowid. I reopen the year's database from the test for each rewrite.

The data rows become form × word, twelve in all. After the size check I still require the word to read back in pieces. For the address and the codes, every piece except the last must end in one of "/-_.", so breaks land after a join. The 200-letter word has no joins, so it is exempt. The last piece is excluded because nothing follows it. The check that amounts and other words are whole stays, with the 200-letter word excused.

A few small points go with this. `stampaScheda` itself will assert that the height per point is positive, because `corpo` divides by it and is now called on every print. `corpo` takes the smallest box height over the words, as before. If the long word shrinks the form, the failure message reports both sizes, so it is clear whether it shrank or grew.